There is no way to publish a whole set of score sheets at once. We want one index page that lists every sheet with its title, date and the time it was saved. Each sheet should get its own page, and a sheet that can't be read should be reported in the list. The index page needs a golden test so its exact output stays stable.

The golden page tests pin the byte output of the exported sheet, staff, equipment and placement pages. Nothing pins the index page that the publish step writes. The index is built from one entry per sheet: title, subtitle, date line, page name, an error text, and the time the file was written. It is rendered in a language with a page style. Because this page is HTML that browsers will open from a folder, the golden test should cover the risky parts. Titles holding "<", ">" and "&" must come out escaped. A page name with a blank, an accented letter and "#" must become a link that still resolves, which means percent-encoding. An unreadable sheet that has only its file name and an error message should show that message escaped and no link. Rows should alternate colours.

I'm using German rather than English so the translated column headings also get pinned. I'm using the style with a logo because the index shares the logo with the sheet pages. The test sits next to the other golden tests so the golden file can be regenerated the same way.